The command-line sources, including the "instalar" command, don't match the project's formatter style. Some lines run past the column limit and some help-string registrations wrap inconsistently. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the "instalar" command, `run` parses `--carpeta`, `--alias`, `--postgresql` and `--grupo` through one `||` chain of `ArgParser::take` calls. If any take fails, it prints "Falta el valor de una opción." and returns `cli::ExitUsage`. The second line of that condition is longer than the column limit the formatter now enforces. The `CommandRegistration` usage string also puts `QStringLiteral(` on a line by itself, which the formatter would lay out differently. The sibling command files (usuarios, divisiones, demo and importar-empleados) have the same long lines, and the demo file also has out-of-order includes. I'm probably best off running the formatter over all of them at once rather than touching single files by hand.

The main risk is changing meaning by accident. The take calls have to stay in the same short-circuit order. The usage text has to concatenate to exactly the same string, keeping the trailing space after "[--grupo NOMBRE]" before the adjacent literal. Tests need no new cases: the existing checks on usage text, the missing-value message and exit codes should pass untouched, along with any format check.